Deleting a single header column leaves the header's stored column indices wrong. The hover, down, click, auto-size, sort and main column should keep pointing at the same columns, or be cleared if their column was the one removed. Also, the header's font, height and column widths ignore form rescaling, and they should follow it.

Today `TVirtualTreeColumns::ItemRemoved` ignores its argument. It only clears indices that have run past `Count()`, and it is reached only from `Update` when the count shrinks. So after a column in the middle is deleted, an index that pointed at a later column now names its neighbour, and one that pointed at the deleted column quietly moves to whichever column now sits there. I'll give `TVirtualTreeColumn` a destructor that calls `ItemRemoved(Index())` while the item is still in the collection. `ItemRemoved` then clears an index equal to the removed one and decrements indices above it. The `NoColumn` call stays as a sweep for anything past the end. The main column is special: if it is the one going, it falls back to column 0, or to `NoColumn` when no other columns remain.

When the whole collection is destroyed, calling back into the header is unwanted. A `FDestroying` flag, set before `Clear()` in the collection's destructor, silences both the item destructor and `Update`.

Separately, the tree's `ChangeScale` should pass the rescaling on. A new `TVTHeader::ChangeScale(m, d)` will scale the font, the height and the column widths. It returns early when `m == d` or `d == 0`.

Tests should delete a middle column and check that the sort and main indices shift, that an index on the deleted column is cleared, and that destroying the tree does not crash.